Some lines in the trash command code run past the project's column limit. The find_if lookup in cmd_move_to_trash and the failed-list loop in to_json are examples. The formatter should leave these files alone, and behaviour should stay exactly as it is, so diffs stay clean.

In cmd_move_to_trash, the lookup that matches each incoming "allPaths" text against path_text of the recorded all_paths is one long statement. In to_json for BulkOutcome, the loop that pushes entryId and error pairs into the failed array is also a single long line. Both run past the limit the rest of the code keeps to. The other files touched alongside, such as the path_text overloads, the scanner fixtures and the trash tests, have the same problem. This is probably one formatter pass across the tree.

I only wrap these statements where the formatter would break them. The assignment breaks after the equals sign, and the for body moves to its own indented line. I am not restructuring them or adding braces, because the aim is formatter-stable output with identical behaviour. The refusal message, the NUL check and the JSON keys all stay the same. Existing tests should pass unchanged, and rerunning the formatter should report nothing.